The tile adapter class carries engine logic for its screen sections: capacity, bytes per frame, chain rebuild and tile distribution. That ties the tiles layer to the engine's screen types. Move this logic out of the adapter so it keeps sections only as handles, and update every caller, including the health monitor's adapter setup check.

Right now `checkAdapterSetup` in the health monitor takes the adapter's shared lock and calls `adapter->tileCapacity()` to compare it with the tile count. The capacity depends on what the sections mean: the tile test notes that a section on the extra screen counts 0. That knowledge belongs to the engine, not the adapter. So `tileCapacity`, `bytesPerFrame`, `screens`, `rebuildChain`, `distributeTiles` and the related helpers become free functions in engine/adapter_sections.h that take the adapter by reference. The adapter header drops its forward declaration of `Screen`.

For this file, I include that header and call `tileCapacity(*adapter)` while still holding the same shared lock, so the locking and the cast stay as they are. The other callers have to change the same way: the adapter page object, the global shunt's expected count and the console report. The existing adapter tests move to the free functions. They should still pin capacity at 6 with an extra-screen section and should still expect `out_of_range` from `bytesPerFrame` for an unknown tile type.